The "Print current message" command (10116) is enabled whenever a printer is available and a thread is selected, not only a message. Choosing it on a thread sends an empty printout and overwrites the previous one. It should be enabled only while a single message is selected. On anything else it should do nothing and leave the last printout alone.

Right now 10116 shares an EnableTable row with 10301–10303. That row is 'D' for a mailing list and 'P' for both thread and message, so a thread selection turns the command on whenever there is a printer. It also comes back on after printer setup reapplies the enable set. When it fires, printMessage builds a document only if the node has a listGroup and a message. Otherwise it still passes an empty PrintDocument to PrintDocumentJob, which replaces the last printout. I am moving 10116 to its own row marked 'D', 'D', 'P'. I am not special-casing it inside the shared row. enableForNoSelection needs a branch for rows whose message state is 'P' so the item stays off with nothing selected. The constructor also has to disable it at startup until a message is selected.

Relying only on the menu state is too fragile, because dispatchCommand can still call the command directly. So printMessage returns early when the node is not a message. That check happens before the refused-while-printing check. After it, the document can be built without the old null checks. A test should walk through mailing list, thread, message and back to thread, checking the enabled state each time. On the disabled rows it should dispatch 10116 and confirm that nothing prints, g_printing stays false and the existing PDF is unchanged. The printer-setup test has to expect 10116 off for a thread.